The print set-up window's kept printer choice and the rest of the settings can end up in different folders. The printers read and write the choice through one lookup of the settings folder, while the services carry another lookup made from the environment. The application and the command line should decide the settings folder once per run and use that same folder everywhere, so a kept choice is found where the other settings live.

Today the app's services build their printer system with `settings::folderPath()` and separately fill `.settingsFolder` with `settings::folderFromEnvironment()`. The command line does the same through `keptChoiceFolder()`. These are two lookups that need not agree, so the kept choice may be saved in one place while the rest of the run looks in another. I'll compute the folder once. In `AppServices::Impl` it becomes a member declared before `printers`, so it is initialised first, and both the printer system and `.settingsFolder` use it. The command line gets a function-local static holding `settings::folderFromEnvironment()`, shared by `PrintCommand` and `runPrinters`. Routing everything through `folderPath()` is the other option, but the services already take the folder from the environment, and that value is what the tests override.

The kept-choice tests build these aggregates by hand, so they have to follow. In `choiceSurvivesRestart`, both `platform::Services` now need `doubles.services.settingsFolder` after the empty defaults entry, or the folder is left empty. The brace list in `printAll` probably gains a settings-folder member as well, which I'll fill from `home->settingsDir()`. The tests should show that a choice made in the set-up window shows again on a second open that uses the same folder. They should also show that nothing in the run falls back to a folder found some other way.